Pop-up action menus have two problems. They don't say what they are about: the tree's title is only passed to the QMenu, and a pop-up never shows it. When no point is given, the menu also opens at a fixed spot near the middle of the view, not where the user clicked. I want each pop-up to show its title at the top when it has one, and to open at the pointer when the pointer is in the window.

Today Menu() builds the QMenu with the tree's Title() as its title and then adds the items. QMenu shows that title only when the menu is used as a submenu or in a menu bar, so the user sees a bare list with no clue what it acts on. I'll add a first line made from the title: disabled so it greys out and can't be chosen, bold, and followed by a separator. I'll run it through MenuText so it reads like the other items. I'll give it an object name so a test can find it. I'll skip it when the title is empty so untitled menus don't start with a blank row. Setting a QMenu section is the other way to do this, but sections look different on each style, so a disabled action is more predictable.

ShowMenuTree currently maps either the given point or a spot 100 pixels left of the view's centre. An explicit point must keep winning. Without one, if the cursor is inside the view's window frame, the menu most likely came from a click there, so I'll open it at QCursor::pos(). Otherwise I keep the old centred fallback, or (0,0) when there is no view. Tests should check that the title row is present, disabled and bold only when the title is non-empty, and that the three placement cases are chosen correctly.